When a file is saved by replacing it, the new file keeps the old permissions and, where allowed, the old group, but its owner always becomes whoever saved it. When the superuser saves someone else's file, the owner should stay the same. The file's permission bits, including set-id bits, should also come through intact.

Today WriteReplacing writes the bytes into the temporary file, applies the old permission bits with fchmod, and only then calls fchown with uid -1 to try to keep the old group. The owner is never carried over, so a save run as root hands the file to root. The order also causes trouble: chown can clear set-user-id and set-group-id bits, so doing it after fchmod can lose bits that were just set. My plan is to try fchown with both the old uid and gid first. If that fails, as it will for an ordinary user, I fall back to changing only the group, and I still ignore that failure because non-members simply get their own group. fchmod moves after the owner change so the mode comes out exactly as it was.

A new file, where pOld is null, skips the ownership step entirely and keeps the umask-based mode. The test needs root. It should chown the file to uid 1 and gid 1, save it again, and check that st_uid and st_gid are both unchanged.